Every user command opens the keyed database file again. The key derivation makes each open cost tens of milliseconds. The one way to avoid it today is to have callers hand a connection from one command to the next by hand, and only the draw engine does that. I want the program to keep its connection open between commands, and to reopen only when the file, its path, the key or its writability has changed, or after an error that may come from the file itself. ExecSql also pops up its own message box. I want failures returned to the calling window, described in the operator's words, so that window can show them.

Today a TDbCommand opens its connection at its first statement and closes it when it ends. A second constructor takes a connection that an earlier command gave up through Release(), and it reuses that connection only if the path matches, there is no outer command, and the file has not moved. The draw engine keeps that connection in FRollConnection to skip the key derivation in LoadNextPrize. Every other command still pays for a fresh open. The hand-off also lives in the caller, which has to remember to release and pass the connection on.

I would rather own this in one place. The module holds a single thread_local kept connection. Each command takes it if it still fits and hands it back when it ends. Releasing and passing by hand is too easy to forget, and it never helps the other windows. That means removing the Release() constructor and the Release() method, and changing LoadNextPrize to a plain TDbCommand. Its transaction rollback on release no longer applies.

The checks before reuse matter most. A kept connection must serve the path the way a fresh open would. So the path must be equal, the key must be the same, the writability must be what it was when the connection was kept, and FileHasMoved() must be false. I store only a SHA-256 hash of the key, not the key itself. When a check fails, the kept connection is closed and a new one is opened. A connection goes back into the store only if it has no open transaction and FileTroubleSeen() is false, so that damage or replacement shows up on the next fresh open. SetProgramFolder and SetDataFolder have to call CloseKeptConnection, because the kept file belongs to the folder being left. HasKeptConnection lets tests see the state. The header comment on TDbCommand needs rewriting to describe this lifetime.

The second half is error reporting. ExecSql currently shows a message box and returns bool, which ties database code to UI. It will return a [[nodiscard]] TSqlResult instead. That carries the engine's error text and result code, and Cause() maps the code through DatabaseFailureCause into a phrase the operator can act on, one that names the file or folder. When the code gives nothing to act on, the phrase is empty. When the command's transaction has already been lost, ExecSql runs nothing and fails with an empty Error(), because that failure was reported once already. There is a Failed overload taking a std::exception, so callers can wrap what they catch.

MoveUpRecord and MoveDownRecord change as well. They should run both swap statements or neither, return TSqlResult, and treat having nothing to swap as success. They still raise when the sort value is not an integer. Every caller of ExecSql and of the move functions needs a look, because they must now show the returned error themselves. The draw engine's confirmations also move to FView.AskConfirm, so the engine no longer includes the message helper.

Tests should check several things. A statement that fails produces no messages in the sinks. Its Error() contains the engine text, for example "no such table", and Cause() is empty. A file made with a different key gives the "damaged or wrong key" cause, which names the native path and does not leak the key. The move functions return true. Beyond those, I want tests showing that the kept connection survives between commands, is dropped after a folder change, a file replacement or a change in writability, and is not kept after a file error.